The view-fetch test does two jobs. Besides checking what is fetched for members of every format through the member-offset table, it also checks the texts the viewer makes from those bytes and one view title. That makes it depend on the viewer's text and title code. Its archives are also built by hand with append loops and end markers that are easy to get wrong. It should check fetching only, build its archives briefly and clearly, and still cover the second TAR member behind a pax header. It must keep every other fetch case and its expected results.

The test starts by building a QBX archive with three members: an empty one, a 300000-byte pattern, and a "text" member with an embedded NUL. It also builds a truncated QBX and two TARs. For the TARs it appends members and then runs a loop that adds two zero blocks to each. Each table case is then fetched and compared with the expected bytes. After the table, a block of checks calls View and compares the rendered text: a hex dump of the second page of the big member, the CRLF conversion and NUL cut of the "text" member, the pax header text with its mtime and name, and "hello" for the plain TAR member. The second test also checks ViewTitle for a UTF-8 view. None of that is about fetching. Those checks are why this file includes jobs/view_title.h and why the QBX needs the "text" member at all.

I'll take the rendered-text block, the ViewTitle check and the include out of this test. The "text" member goes too, since nothing else here uses it, which leaves the QBX with just "empty" and "big". Those text checks probably belong with the viewer's own tests. I still need to confirm that the CRLF conversion, the NUL cut, the hex-dump length, the pax text and the title format are each covered somewhere before I drop them here. The comment on the paging test lists the callers of the title and paging code. It should name CliRuns rather than CliView, which I'll check against the real callers.

One thing the text block checked really is a fetch question: that the member after a pax-headed one is found at index 1. I'll keep that as a table case instead, index 1 of a.tar as ANSI giving "hello". That pins the offset table across the pax block and its records.

For building the archives, I'll use small support helpers that other tests need as well. The UI and progress tests repeat the same pattern, so one helper appends TAR members and closes the archive with two zero blocks, and another appends QBX members. I'll put both next to AppendTarMember and AppendQbxMember. The truncated QBX becomes the one-member helper result, resized to 512+600 as before. That gives the same bytes as appending into an empty buffer.

The TARs need care because the bytes must not change. For the main TAR I keep the pax member and plain.txt appended by hand and add the two closing zero blocks explicitly. The pax member has its own special handling, so that seems clearer than forcing it through the helper. For the gap TAR, member "a" and three zero blocks stay as they are, and then I join on a helper-built TAR holding just "b", which brings its own two closing blocks. The layout is the same as before. Indexes 1 to 3 still fall on zero blocks, "b" stays at index 4, and 5 is past the members. So the not-found cases for indexes 2, 1 and 5 keep their meaning.

The table's expected slices still read from these buffers, for example the first 1536 bytes of the TAR for the header case and paxData for the data case. So nothing else in the table has to change. Running the whole table cannot confirm that the rebuilt archives match the earlier ones. The new index-1 case is the extra check that the offset after the pax block is right.